Each time the catalogue screen refreshes, every data set is rebuilt from the server's answer and the facts tree is rebuilt from scratch, even when nothing changed. The connection already hands back the very packet it kept from last time. Handing a data set that same unchanged packet again should keep its filter and indexes and go back to the first record. If the data set was edited meanwhile, the same packet should bring the original rows back. The shared packet must never be modified.

Today SetData(shared_ptr) always does the full reload. It cancels a pending edit, resolves the packet's columns against the fields, clears hash_, replaces data_ and resets own_. The filter stays, but everything built over the rows is thrown away. AtualizaDados calls SetData on all four data sets and then MontaArvore unconditionally. When data_ is already the given pointer and the set is browsing, nothing needs rebuilding, so I short-circuit to First(). An edited set has copied its rows into own_ and so, probably, no longer holds that packet as data_. It falls through to the full reload, which discards the edits. That fits the wanted undo behaviour, and it keeps the shared packet unwritten.

The screen needs to know whether the areas and items came from the same packets as last time, even when they were edited. Comparing against data_ isn't enough for that, so I keep a separate loaded_ pointer. SetData sets it, Close clears it, and LoadedFrom exposes it. The short-circuit returns before assigning loaded_, but loaded_ already equals that packet there. The test should pin down several things. After Next(), reloading the same packet lands on the first filtered record and keeps the filter. LoadedFrom stays true after an edit. Reloading after an edit restores "Produto". The shared packet's rows still equal people(). Loading a fresh copy makes LoadedFrom false.